Names that hold characters outside Windows-1252, such as a Greek letter in a UTF-8 file name, show those characters as "?" in labels, window titles and the dock list. They should be drawn as themselves, and the text should still shorten correctly to fit its width.

Today Label::shown_text always converts a name with name_for_drawing. That yields Windows-1252, so any character it lacks becomes "?". On a one-line label the code then runs shorten_middle over those converted bytes, and it has to recount the kept end in drawn characters. Window titles have the same loss: native.title holds only Windows-1252. The fix is to carry an encoding next to the shown bytes. Where every character fits, the text stays in Windows-1252. Where some do not, the name is kept as stored with encoding 1. The shortening then has to work on the name itself, measuring it as drawn and cutting only between characters, so that a multibyte character is never split. Callers that only want bytes can keep shown_text as a thin wrapper around the new form.

Multi-line labels still go through draw_text_in_box, which probably draws only Windows-1252, so those lines stay converted. The one-line draw path has to measure and draw with the name's encoding. Window needs a title_encoding as well. Its 63-character cut must fall between characters, and the dock list and title drawing should use it. The tests should pin three cases: "café" alone comes out as Windows-1252 with encoding 0; a name containing Ω is kept as UTF-8 with encoding 1; and a cell holding Ω no longer draws the same as "?".